Saving a text file always ends every line with CR LF and always puts a break after the last line. Files that use LF or lone CR get rewritten wholesale, and files that end without a final break gain one. Saving should keep the line break the loaded file used and keep how it ended. A text that was never loaded from a file should still get CR LF after every line.

Today WriteTextFile appends a hard-coded "\r\n" after every line. TextLines keeps only the spans of the lines, so by save time nothing records which break the file used or whether its last line had one. The cleanest fix is to record this when the text is loaded. I'll give TextLines a small LineBreaks value, exposed through Breaks(). It holds the break that ended the first line and whether the file ended with a break.

The defaults, "\r\n" and afterLastLine true, keep the current output for texts that were never loaded, such as FromStrings. I won't try to keep each line's own break: mixed files are normalised to the first break. Split needs to fill these fields, and probably the same is true wherever a TextLines is built from bytes. The writer then adds the break between lines and after the last line only when the flag is set.

Tests should cover the tricky inputs. CR CR LF counts as two breaks, the first a lone CR. A file with no break at all gets CR LF with no final break. An empty file gets CR LF with a final break. A lone "x\r" keeps its CR. The tests should also check that replacing a line keeps the breaks.